An archived request is accepted as long as its method is present and non-empty, even if the method holds spaces, line breaks or NUL. Such a method would end the request line early when sent. Decoding should refuse any archive whose method is not a single token, while ordinary methods keep decoding.

Today `decodeRequest` rejects the archive only when the method is missing or empty. Anything else goes straight into the rebuilt `URLRequest`: "GET /x", "GET\n", or a method carrying a whole second line. The method is the first word of the request line, so a space or line break in it would end that line early and let the rest pass for lines of its own. The serializer and the last check before sending are getting the same rule, so decoding should apply it too instead of trusting the archive. I'll call the shared `URLRequest::isSendableMethod` rather than scan here for CR, LF and space myself. That keeps the archive, the serializer and the wire agreeing on one token definition: letters, digits and the listed marks. It also covers the empty method, so the separate `empty()` test goes.

A test should round-trip several hostile methods and expect `decodeRequest` to return nothing each time. The cases are a method with embedded CRLF lines, a trailing LF, an inner space, and the empty string. It should also check that an uncommon but valid token such as PROPFIND survives unchanged.